Counting codes into histogram bins is slower than it needs to be on small images. A per-cell raw table of all codes gets built even when there are far fewer pixels than table entries. That table costs more to allocate and fold than it saves. The faster path should be used only when it pays off.

In countCodes, when P is at most 16 and cells shifted left by P stays within 2^18, the code builds a Counter that has a slot for every raw code in every cell. It fills that Counter through forEachCodeRow and probably maps the raw codes down to bins afterwards. That condition looks only at the table size and ignores the image. A small image with a big P and many cells still pays to clear and reduce up to 2^18 entries for only a few pixels. Those are the cases where counting straight into the binned counts is cheaper.

I plan to compute rawBins once, as cells << P, and only when P is at most 16 so the shift stays bounded. I will also require rows times columns to be at least four times rawBins, so each raw slot has several pixels on average. I do the product in uint64_t so large dimensions don't overflow int32_t. The factor of four is a rough guess at where the trade-off tips over. Both paths must still give the same counts. A test should compare the two paths on a tiny image and on a large one for equal histograms.